Statutory and bank disk files add up their amounts in sen with plain qint64 addition. A huge total wraps round to a wrong, even negative, figure that goes into the header or trailer unnoticed. Such an overflow should stop the run with a clear error before anything is written.

In the CP39 Records function, I build the header as I go. For each employee I push a DetailRecord and add e.taxSen to header.taxSen and e.cp38Sen to header.cp38Sen with a bare +=. If either sum passes what a qint64 holds, it wraps silently and the header carries a wrong total. The same pattern appears in many payment and return files, so I want one shared checked addition in SenAmount.h. It should raise a DiskFileError naming the limit, not a cast to a wider type or a per-file check. Throwing while the records are being built means no partial file is written. Every other running sen total goes through the same helper.

The counts (taxCount, cp38Count) and the conditions `> 0` stay as they are. Only the sums change. Because the helper returns the new total, the header fields are assigned rather than added to. A test should feed two employees whose taxSen together exceed the qint64 maximum and expect a DiskFileError. It should also show that ordinary totals, and a total landing exactly on the maximum, still come out right.